When the store gives up waiting for room in its log, it can name a process that did not actually block the log throughout the wait. Only a process that held the log at every check over the whole wait should be reported. A program that just touches the log now and then should not be blamed.

Today roomInLog records the log's holders on the first busy pass (count == 0) and then loops, pausing between tries, until the deadline is spent. After the loop it calls logHolders once more and names the first process found in both that first snapshot and the final one. A process that holds the log briefly at the start and again at the end, but not in between, passes this test. So does a normal program that opens the log from time to time, and it gets named as the blocker even though it let go in between.

I'll call logHolders on every pass. On the first pass the result seeds holding. On later passes I drop from holding any pid that is missing from the current list, so what remains is the pids seen at every look. After the loop I name holding.constFirst() if anything is left, and otherwise return an empty QString, as before. This also replaces the separate final query, since the last pass already narrows the set. Early returns of std::nullopt stay untouched. A test should have a holder drop out in a middle pass but reappear at the first and last look, and check that it is not named. A pid present throughout should still be named.